Reading a 1-, 2- or 4-byte code unit out of a text buffer is written out three times: in the string code, in the console output path, and in the text view accessor. The copies can drift apart. One shared helper is wanted, reachable by all three.

Today the string code has a file-local `read_unit`, the console output has its own `load_unit` taking an `int` unit, and `TextView::at` repeats the same branches inline. All three do the same thing. For a unit of 1 they return the byte. For 2 or 4 they `memcpy` into a `uint16_t` or `uint32_t`. They copy instead of casting because buffers are only 4-byte aligned, and a cast-pointer read could be misaligned or break aliasing rules.

I'm moving a single inline `read_unit` into this header next to `unit_shift`, and adding `<cstring>` for `memcpy`. I chose this header over the string module's because unit helpers like `unit_shift` already live in series code. The console then includes `runtime/series.h` and casts its `int` unit to `uint32_t`. Any unit other than 1 or 2 still reads 4 bytes, as before. A test should check all three widths at an odd offset, including UTF-16 surrogate pairs written through the console.